When the paint cache makes a kept raster during a paint pass, the time it charges to the pass is wrong. The first copy is left out, the first copy may count as a saving, and a refused raster is undercharged even though the paint then draws anyway. The pass's budget should reflect the true extra cost, so cached painting never ends up slower than simply drawing.

Today `CPaintCache::Paint` measures only the making of the raster, charges `madeMs - m_drawMs` to the current `CPaintPass` before taking the lock, and then calls `BlitLocked`. That has three problems. The first copy's time is never charged. `BlitLocked` probably credits a saving when the copy beats `m_drawMs`, and that saving would then pay for the next making, so the pass drifts slower than drawing everything. It can also drop a raster it has only just made. When `KeepLocked` refuses the raster, we still subtract `m_drawMs` even though `DrawTimed` draws below, so the making is undercharged.

I'll take the first copy with `m_raster->Blit` directly and charge everything from `start` through the copy, minus `m_drawMs`, since that copy stands in for this paint's drawing. On refusal I'll charge the whole making. A small static `ChargePass` helper, declared in the header, keeps the "only if a pass is open" check in one place. A test should pin both charges: a kept making is billed making plus copy minus draw time, with no saving credited, and a refused making is billed in full.